The unit tests for the desktop setup dialog's rules check the wrong things. One edits fields of a settings struct directly and calls the comparison function, so it never shows that the dialog's own controls reach that comparison. Two others copy the implementation's tables back: the pause-timer milliseconds and every control state on the position page for each path kind. Any deliberate tweak breaks them, yet they catch no real wiring fault. I want "an edit counts as a change" checked through the dialog itself, and these brittle rule tests gone.

The rules test file now has three tests I want to drop. EveryEditedFieldCountsAsAChange builds a LoadedSettings, changes one member at a time through lambdas and asserts that desk::SettingsDiffer reports a difference. DialogPauseTimer pins DialogIntervalTimerMs to exact pairs: -1 and 0 give 1, while 1 and 360 give 60000. PositionPageByPathKind lists, for six path-option tuples, every flag, label, slider value and amount text that PositionControlsFor returns, plus the Known flag for an unknown kind.

The first test has a real gap. It shows that SettingsDiffer looks at each member. It does not show that ticking a box, typing in a field, stepping a scroll bar, picking a font or moving between radio buttons in frmSetup changes that member. A control that is not wired to its field would pass it. The better check drives the dialog. For each compared field I make one edit through the control and expect OK and Apply to come on. Then I make the reverse edit and expect them to go off. The reverse step matters: it proves the comparison is against the loaded values and not a "touched" flag. This goes in the dialog fixture tests, with small helpers for check boxes, line edits, scroll bars, the font and colour answerers and radio groups. The helper that steps through a radio group has to wrap around in both directions, so "back" really returns to the first choice. I plan the same style of test for the screen-saver dialog so both programs match.

The other two rule tests are copies of the code's own tables. Each holds the same constants and booleans as the implementation, so a deliberate change to the pause timer or the position page means editing two places, and the test only fails when they differ. Rather than loosen them, I am removing them. The behaviour that matters, such as the dialog reacting to edits of the position and direction fields, is better checked through the controls, and the new per-field test probably covers some of it. I still need to confirm that the position rows there go through a real stored path kind, so the page is tested in each state that decides what is enabled.

In the same spirit I am cutting other assertions that only pin text or counts: the exact window title and Close tooltip in the dialog tests, the stored-page pixmap check, in the schema test the hard-coded key total, and in the load test the list of defaults that only repeat the schema. The empty-store load test keeps only what loading adds beyond the schema: today's date, the screen size in whole twips, and the program-specific items. I will give it a comment saying so.

What stays in the rules file is logic with real decisions: that the date is compared as a date, the sample caption cases, and the centring of the dialog when it is off screen. Without the per-field table, this file should no longer need std::function, so I drop the functional include. The dialog test files need it instead for their edit lambdas.

The new dialog test must fix two things. Every field SettingsDiffer compares has a row that turns the buttons on through its control. Undoing that edit turns them off again. For the date, the test retypes a different day and then the loaded one. For fonts and colours, the answerer hooks return a slightly changed choice, and the hook is always restored afterwards.